In the GTK file dialog code, strings that GLib allocates (the folder and file name taken from the default path, and the single chosen filename) are each released with a hand-placed g_free. If a Json construction throws, or someone later adds an early return, that memory leaks. I want these strings released automatically when they go out of scope, with no change to dialog behaviour.

Today apply_default_path gets the folder and name from g_path_get_dirname and g_path_get_basename, uses them, and calls g_free on both as its last statements. So any exit before the end skips the frees. In chosen, the single-selection branch takes the result of gtk_file_chooser_get_filename, builds a Json from it, then frees it. If building the Json throws, the string leaks. I plan a small owning type: a std::unique_ptr<char> with a deleter that calls g_free. g_autofree is the other option, but it is a compiler attribute and not standard C++. Copying into std::string would add a copy and still leave the raw pointer to free by hand. The unique_ptr ties the free to scope and costs nothing at the call sites beyond .get().

Edge cases: gtk_file_chooser_get_filename can return NULL. unique_ptr does not call its deleter on null, and g_free accepts NULL anyway. The bool test on the wrapper keeps the choice between a string and Json(nullptr). The multiple-selection branch still walks a GSList from gtk_file_chooser_get_filenames, and that code probably frees by hand too, so it still needs a look. Tests should pin that a single selection returns the path or null, that a save dialog's default path sets the current folder and name, and that an existing file is preselected in open mode. Behaviour should be identical.